After a repair, the recording can still be hard to play because of how its streams end. Sound can keep going past the last whole picture, and the number of parts the repair accepts is capped in two places with two different limits. The repaired file should end cleanly, with sound that does not run past the last picture. The part limit should be one shared bound that no real recording comes near.

Repair right now runs ScanMovi and then checks the frame count, skipping the write when there is sound without a single picture. The scanner is about to start dropping pictures that are not whole and treating them as damage. Once that happens, the last chunks that remain can be sound blocks that follow the last picture that still decodes, so the end of the file is ragged. To fix this, I add a step right after ScanMovi, EndSoundWithPicture, from a new avi_stream_ends header. It takes the file, the header and the plan, and it returns a Step that I pass through OutcomeOf just like the steps before it. Because it edits the plan instead of the file, the sound that gets trimmed can be expressed as damage or as a moved cut, probably through AddDamage and CutTrailingDamage. The "no picture at all" check keeps running after it.

CheckComplete still uses its own kMaxRiffParts of 4096, while the scanner derived its limit from the super index slot. The shared header now defines kMaxParts as 1 << 16, so I drop the local constant and compare against that one. The loop counter changes to std::size_t so the comparison is between matching types. Tests should check that a file cut mid-picture ends on a whole picture with no trailing sound, and that a file with more parts than the limit is still reported as Incomplete.